When a capture has no sample rate, the JSON report's driftCodesPerHour and driftErrorCodesPerHour still show a number that claims to be per hour. The analyses count in samples in that case, so the figure is meaningless. These fields should be null then. The help text should say so.

Today writeJson multiplies drift.slopeCodesPerSecond and its error by 3600 unconditionally. Without a rate, the slope is per sample, not per second, so those per-hour figures are wrong. The microvolt variants are guarded only by lsb > 0. I want one rule for all four drift fields: each yields a value only when run.sampleRateHz() > 0 and the scale is positive, passed through finite, and otherwise null. I'm folding that into a small lambda rather than repeating the ternary four times. The negated comparison also catches a NaN rate. The report row in the window gets the same treatment. There, an untimed run shows the slope as codes per sample instead of per hour.

In the command help for the JSON output, the line already says "null where a figure is unknown". I'm adding that the drift per hour is one such case without a sample rate, so script authors expect nulls there. A test should feed an untimed run and check that all four drift fields are null. It should also check that a timed run with lsb unknown gives codes per hour and null microvolts.